The CAT framer is meant to bound every piece it hands on, so that no reply longer than real CAT text reaches the rest of the program. Today that only holds when a garbage run arrives without its ';'. If one read brings a long run and its terminating ';' together, or the run grows across reads and ends before the overflow guard acts, the whole oversized piece is passed on as if it were a command. Every piece longer than any real CAT text should be dropped and counted as discarded, however it arrived, while good commands around it still come through.

Right now `CatFramer::feed` appends the text to `m_buffer`, and the resync logic drops an unterminated run once it grows past the limit, up to the next ';'. After that, if the buffer ends with ';', the whole buffer goes through `split` into `result.pieces`. If it does not end with ';' but exceeds `kMaxPending`, the complete commands before the short tail go through `split` and are handed on early. Neither path looks at how long each piece is. So a run of thousands of bytes that arrives with its ';' in the same read becomes one huge piece, because the resync check never sees it unterminated. The same happens for a run between two good replies, and for a long piece inside the early hand-off block.

I could try to widen the resync check so that it catches terminated runs as well, but that check is about the unterminated tail. The simpler rule is to apply the bound where the pieces are produced. I'll add a private static `handOn(block, result)` that splits the block and, for each piece, compares its length without the ';' to `kMaxCommand`. A piece over the limit adds its full size, ';' included, to `result.discarded`. Any other piece is appended. Both hand-off sites in `feed` then call it, and `split` stays public and unchanged.

The boundary has to be exact. A piece of exactly `kMaxCommand` characters plus ';' is still valid CAT text and must pass. One more character means it is discarded, and the discarded count is that length plus two. Empty pieces (";" alone) are far below the limit and still pass. The class comment should also say that a piece longer than the limit is discarded however it arrived.

The test should be data-driven and feed a list of arrivals, collecting both pieces and discarded bytes. It should pin down a long run with ';' and a following FA; in one read, the exact-limit and one-over cases, and a run grown by a second read before its ';'. It also needs a run between two good replies, and the early hand-off behind a short tail once the buffer passes `kMaxPending`, using repeated FA; commands.